A menu item whose shortcut is Alt+Break shows "Alt+Break" after the tab, but in this wx port the key is known as Pause, so the label names a key the user cannot find. The menu should display "Alt+Pause" while the shortcut itself keeps working.

Today MenuCaption looks for the first tab in the text. If there is none, it converts the whole string. If there is one, it converts the label and the accelerator text separately and joins them again with a tab. The shortcut keys come from the accelerator table, and the text after the tab is only displayed. Because that text is copied as written, the caption says "Alt+Break", even though the table's Break key is probably mapped to wx's Pause key.

I could parse the accelerator text and rename any key, but only this one combination needs fixing. So I'll convert the whole string and replace the exact substring "\tAlt+Break" with "\tAlt+Pause". Anchoring on the tab keeps a label that merely contains the word "Break" from changing, and captions without a tab come out the same as before. The replacement only covers the Alt combination. If plain Break or Ctrl+Break appears after a tab anywhere, it still needs a look. A test should check that the Alt+Break caption reads Alt+Pause, that other captions are unchanged, and that the shortcut still fires.